The check box, option box and image frame each hold X images they convert themselves and free them by hand in their destructors. This bookkeeping is easy to get wrong. The images should be released automatically with the control that owns them, so a missed free can no longer leak pixels.

Today CheckBox keeps four raw XImage pointers, filled lazily in CurrentMark through CreateImageFromBlock. Its destructor exists only to call DestroyImage on each of them. OptionBox has the same pattern for its selected and unselected marks. ImageFrame keeps a vector of raw XImage pointers and loops over it in its destructor. It also points frames at that vector's data, so a lookup through frames cannot tell the caller's images apart from ones it made itself. I want ownership expressed in the type: a unique_ptr with a deleter that calls DestroyImage, declared next to CreateImageFromBlock in the image block header. The check box header then includes that header, and its destructor goes away.

CurrentMark keeps its null check and now calls reset, then returns get(). CheckBox's RepaintIfCreated looks unused, so I drop it along with its declaration, and probably the one in OptionBox too. In ImageFrame, MadeFrame must now branch on blocks rather than going through frames. Its destructor still has to free the pixmap copies. A test should construct and destroy controls both before and after first paint, and should check that frames made from blocks are still created lazily.